The display probe starts SDL video, checks whether a real display is there, and then shuts video down again. Under Xvfb, the window tests that run right after a successful probe can fail to connect. The probe needs to stop breaking the window that gets created next.

Right now displayAvailable returns true early when videoReferences is above zero. Otherwise it calls SDL_InitSubSystem directly, checks that the driver is neither "offscreen" nor "dummy" and that at least one display exists, then always calls SDL_QuitSubSystem. Shutting down closes our X connection. If that was the server's last client, the X server resets and refuses connections for a moment. The window the test creates right after the probe then races that reset.

The fix is to keep the probe's reference alive once it finds a real display. I'll go through videoStart so the reference counting stays consistent, and record success in a static flag so later probes return true without taking another reference. When the driver isn't real, I release the reference with videoStop. That way a failed probe still leaves video stopped.

The doc comment in the header has to say that a successful probe keeps video running for the rest of the run. A test should run the probe, then create a window, then process events under Xvfb, and it should skip cleanly when there is no display.